The header comment for SpokenQuestion explains how arithmetic questions are read aloud, including fill-in blanks and remainders. It says nothing about comparison, operator-choice and estimation questions. The comment should state how these other forms are spoken, with example phrasings, so callers and implementers know what speech to expect.

The comment on SpokenQuestion currently documents only the plain equation form and the fill-in form. In the plain form, parentheses become 左括号 / 右括号. In the fill-in form, `blank` is the 1-based blank operand and is spoken as 几, while 0 means no blank. Remainders follow 余. The function probably also speaks other question kinds that CExprValue can hold, such as comparing two values, choosing the operator, and estimating. The comment gives no rule for those, so anyone reading or changing the speech code has to guess the phrasing.

I will extend the comment rather than split those kinds into separate functions. The signature stays as it is. The new text says these forms are spoken the way a teacher sets them, with no blank, and gives one example each: "八加五与十二比较大小", "八和五之间填什么运算符号，得十三" and "估一估，四十九加三十二大约等于几". I still need to check that the implementation matches these strings exactly. Tests should pin each example sentence, and they should check that these forms ignore `blank`.